In the results heatmap, a grey line is drawn at every group boundary whatever the zoom. Zoomed out, where a cell is only a pixel or two across, these lines cover the cells and hide the picture. When every animal is in a group of its own, the lines form a dense grid that says nothing about herds. Lines should appear only where cells are large enough to show between them, and only where they actually separate herds.

Today `paintHeatmap` draws the cell image, sets a 0.6-wide grey pen and, for each entry in `model.groupStarts` other than 0, draws one horizontal and one vertical line at `cell * start`. Nothing looks at how large a cell is on the device, so at small zoom the lines are about as thick as the cells and cover them. Every start also counts, so a model where each individual is its own group gets a line after every row and column.

I'll get the boundaries from a helper in the plots code, `plots::herdDividers(model)`, instead of reading `groupStarts` directly. It drops start 0 and, probably, the boundaries that only separate lone individuals; its exact rule still needs a careful look. Then I'll gate the lines on the cell size in device pixels, `cell * |deviceTransform().m11()|`, against a new `kSmallestDividedCell` of 2. Using the device transform rather than the logical `cell` alone matters because the painter may be scaled, for example on high-DPI screens. Below the threshold the divider list is empty and nothing is drawn.

The test paints an 8×8 model into a plain image at cell sizes 12, 3 and 1.5. Groups of all singletons must give a picture identical to no groups at every size. Two herds of four, starting at 0 and 4, must differ from no groups exactly when the cell is at least 2, so the 1.5 case checks the cutoff. One off-diagonal value is set so the picture is not uniform.